The area-image encoder tests build their own fresh pattern store inline: they reset each area, set the start-up default times and set the grid dimensions. New file tests need the same starting store. Tests should share one definition of a fresh store so the suites cannot drift apart.

Today AreaImageTest::SetUp loops over kAreaCount. It calls ResetArea on each area and writes the default times {1000, 800, 600, 400, 200} with unit 0 into defaultTime. Then Show(8) sets gridRowCount to channels plus kHeaderRows and gridColumnCount to 4002. The pattern-files tests I'm adding need exactly this store. Their expected 30-byte empty header encodes those same five times for 8 channels. Copying the loop a second time would let the two suites disagree about what "fresh" means.

So I'll move the setup into a shared test helper, PrepareFreshStore(store, channels), in a fresh_store header. Both fixtures will call it with 8. That helper also sets gridColumnCount, so Show here only needs to adjust gridRowCount. Show is only ever called after SetUp, so the column count is already in place. The existing encode expectations should pass unchanged. That confirms the helper reproduces the old setup exactly, including the 4002 columns and empty areas.